Several run test files each carry their own identical helper that builds a whole-2024 run request over every signed-in organisation, under different names such as wholeYear and requestFor. That duplication can drift apart. Each test should build this request the same way, from one place in the shared test support.

Right now this faults test defines a local wholeYear that sets unloadFolder, a from date of 2024-01-01 and a to date of 2024-12-31, and copies signedIn.organisations.nodes into the request. The moved-folder test and the main run tests each hold the same body under the name requestFor. The dates matter because they cover the year the sample's documents fall in. If one copy ever changed, the tests would quietly run over different ranges.

I'll move a single inline wholeYear into the testsupport header, beside kSample, with a comment that ties it to the sample's year. Then I'll delete the local copies and call testsupport::wholeYear everywhere. Keeping it inline in a header fits the existing executeHoldingFolder helper and avoids a new source file. Callers still adjust flags afterwards where they need to, as in the summary test. Behaviour shouldn't change, so the existing tests passing unchanged is the check.